A pick-only combo box in our forms cuts any entry wider than its field at the right edge. Long names that differ only at the end look identical, and the player cannot tell which one is chosen. The drop-down list is also inconsistent: depending on the Qt style, it either widens to fit its entries or truncates them at the field's width. I want an opt-in mode where a too-long chosen text keeps its start and its end with the middle left out, and the full text appears as the tool tip. I also want the drop-down to always be wide enough for its longest entry, whatever the style or the field's width.

Today `ComboBox::createWidget` builds a plain `Wired<QComboBox>` and makes it editable unless `style_` is 2. Everything about how the text looks is left to Qt. A pick-only field draws its current text through the style, which clips it at the right of the edit-field rect. The popup width is whatever the active style decides, and some styles size the list to the field. So there are two problems. The field itself cannot show a distinguishing tail, and the list can be too narrow to read the entries the player is choosing from.

I don't want to touch the item texts. Writing an elided string into the model would change what `Text()` and the list report, and it would also confuse matching on the chosen entry. Instead I'll subclass: a `ComboWidget` derived from `Wired<QComboBox>` that keeps a reference to its `ComboBox`. Its `paintEvent` draws the complex control as usual, then swaps `currentText` in the style option for `control_.shownText()` before drawing `CE_ComboBoxLabel`. The style still draws the frame and arrow, and only the label changes.

`shownText` returns `Text()` unchanged in three cases: the mode is off, the box is editable (`style_ != 2`, where the line edit owns the display), or there is no widget yet. Otherwise it elides in the middle with the widget's font metrics to `textWidth()`. For that width I ask the style for the `SC_ComboBoxEditField` rect and take two pixels off for the one-pixel inset the label is drawn with. If the widget is not a `ComboWidget`, I fall back to `px(Width())`.

For the popup, `showPopup` measures every item with the view's font. It adds a margin on each side (the focus-frame margin plus one), twice the list's frame width, and the scroll bar's width when `count()` exceeds `maxVisibleItems()`. That total becomes the view's minimum width before Qt opens the popup. Setting a minimum rather than a fixed width leaves styles that already widen the list free to do so. I'll put this in the same class because every combo should get it, not only the elided ones.

The tool tip has to follow the text whenever it can change, so `followText()` sets it to `Text()` when `elideMiddle_` is on. I call it from `setElideMiddle`, which also repaints. I also call it from `syncWidget`, from the edit-text handler after `typed_` is updated, and from `removeFromWidget`, since the current entry may have just gone. In the remove path it runs before the widget is touched, so it relies on the control's own state already being updated; that is probably true, but it needs a check. The header needs `elideMiddle()`, `setElideMiddle`, `shownText`, `textWidth`, the private `followText`, and an `elideMiddle_` member defaulting to false. The new includes are `QStyleOptionComboBox` and `QStylePainter`.

Tests should pin down the following:
- With the mode off, or with an editable style, `shownText()` equals `Text()`.
- With the mode on and a long text in a pick-only box, it keeps both ends, contains an ellipsis, and fits within `textWidth()`.
- A short text is left whole.
- The tool tip equals the full text after selection, after typing and after a removal.
- After `showPopup`, the view's minimum width is at least the advance of the widest entry.